Each front-end test fixture carries its own copy of the "run a tick" and "tap a key" helpers, under different names. One copy, in the high-score tests, also skips marking the tick's input as seen. Tests should share one definition so every suite drives ticks and key taps the same way.

In this fixture, FrontEndTest has a Tick that runs FrontEndFrame then InputTickDone, and a Press that holds a key for one tick and releases it for the next. WizardTest has the same pair under the names Tick and PressKey. HighScoreScreenTest's Tick only calls FrontEndFrame and never InputTickDone, so its edge detection differs from the other suites for no stated reason. FrontEndWalk inherits Press and Tick from FrontEndTest, so it breaks if those go away.

I'll put one tick-runner and one key-tap helper into the shared test header next to HeadlessDefaults, and delete the per-fixture copies. I won't make the fixtures inherit from a common base, because the high-score and wizard fixtures have their own SetUp and TearDown and derive straight from ::testing::Test. Free inline functions work for every suite without touching that. Hold and RunState stay in this fixture and call the shared tick-runner. Every caller in the walk, wizard and high-score tests has to switch to the shared names.

The real risk is the high-score tests. They now clear input after each tick, so the case where Enter is held from choosing HIGHSCORES and must be ignored needs a look. So do the paging counts, such as five held ticks making one page. Those existing tests are what should pin down that behaviour is unchanged.